When opening, saving or comparing a configuration fails, or when a device command fails, the main window shows only a generic box such as "Error loading file." or "Error saving file.". It never says which file was involved or why it failed: a missing file, broken XML with its position, a format description that cannot be found locally or on the server, or a full disk. Users have no way to act on that. Each failure box should carry the concrete reason beneath its main text. When a damaged file is silently read from its backup copy, the user should be told so.

Today every failure path in the main window calls QMessageBox::critical, information or warning with a fixed sentence and nothing more. openConfiguration only learns a bool from tree->openFile. fileSave only learns a bool from format->save, and fileSaveBin only from writeWhole. In devDownload and devCompare, failed calls to loadFormat, loadFormatAlone and decode also come back as bare bools or a bare null pointer. showResult takes just the result code. The cause is simply that no reason travels up from the layers that actually know it, and the window has nowhere to put one even if it did.

I want one helper, showMessage, that takes an icon, the main text and an optional reason, and builds a QMessageBox with a single Ok button. The title follows from the icon: "Error" for critical, "Warning", "Information". The reason goes into the informative text. I prefer that to appending the reason to the main text, because the existing sentences stay exactly as they were for whatever already matches them, and the detail sits below. showResult gains a defaulted reason parameter and routes through showMessage. Its callers pass dev->reason, which the worker will need to fill in; I have to check that Device gets that field. In devUpload, an over-long encoding now explains itself by giving imageSize() against Device::DataCapacity.

writeWhole needs an error out-parameter. In the non-regular-file branch I fold open and write into one boolean, take errorString() right after, and overwrite it only when close() reveals a flush error that the write itself didn't report. That way the first failure wins. For the QSaveFile branch I take errorString() after commit. On success the string is ignored anyway. fileSaveBin then says "%1 could not be written: %2." with the native-separator name. One edge case remains: when length < 0, error stays empty and the text reads oddly. I accept that, since encode failing on a file save is not the case this change addresses.

Loading is the larger part. openFile, loadFormat, decode, save and convert all gain reason pointers, and openFile fills a LoadReport carrying reason, fromBackup and damage. If the main file was damaged and the .bak copy was read, the warning through showBackupUsed must come after updateValues and updateExpr, so the user already sees the backup's values when the box appears. The compare path uses the same report and the same warning. loadFormatAlone has to explain which of three things went wrong: the id is rejected, it is not found locally, or the download failed. It builds the local and download reasons separately and combines them through FormatStore::unavailableText. readConfigurationFile separates "format unavailable" from "fromXml refused the document", which gets its own not-a-configuration text naming the root tag.

The header needs QMessageBox included, because the Icon enum appears in a declaration. It also needs a forward declaration of LoadReport. The other layers (FormatStore, FormatDL, ConfTree, ConfFormat, Device) must produce these texts; those changes belong alongside this one.

Tests should check that the save-error box's reason contains the file's native path. Open failures should each give a distinct detail: a missing file gives the system's "No such file or directory"; non-XML and truncated XML give a line/column position; opening a format description gives "not a configuration file" together with its root tag; an unknown format id gives the id, the local miss and the server's HTTP 404. A separate test should open a damaged file that has a good backup and verify that the warning appears and the values come from the copy.